Search over a store always scans every record. That gets slow as stores grow. We want a store to be able to hold its records in lists around centroids, so a query reads only the lists nearest to it. Scores must stay exactly what they are today.

Today prepare_query does several things in one body. It fetches the quantizer for dim and bits, rotates the query, and takes the norm of the unrotated query. It then fills the QueryLut table from the rotated coordinates and the codebook centroids, but the rotated vector itself is thrown away. A partitioned search needs that rotated query to choose which lists to probe, since the list centroids live in the rotated space. Some callers will also already hold a rotated query and should not have to rotate it again. So I am splitting out the table building as table_for_rotated, which takes the rotated vector, bits, centroids and the query norm. prepare_query becomes rotate-then-delegate, and the rotated vector is kept on the QueryLut so list selection can read it.

I set lut.dim from rotated.size() rather than passing dim in. That is only correct if the rotation always returns dim floats, which the rotation code probably guarantees but still needs a check. query_norm stays the norm of the query as given, not of the rotated query; rotated_norm is still summed in double. Moving the vector into the lut only after the table loop keeps the loop reading valid data. Keeping the vector makes each QueryLut larger. A test should check that prepare_query's table, norms and scores match those from before, and that lut.rotated equals the quantizer's rotation of the query.